Several builtin source files each keep their own private helper for writing a number into a builtin's result, and the string builtins also keep a private helper for allocating a text buffer. The copies have drifted: the string version releases whatever the result held and leaves the flags alone, while the math, random, type-test and array versions clear the flags and never release. I want one shared way for every builtin to produce a numeric result and allocate result text, so they all behave the same. Every builtin should keep returning the same values it returns today.

Today the random builtins, the type tests (IsKind, F_IsNaN, F_IsInfinity), the array builtins and the math file each define an identical SetNumber inside an anonymous namespace. It sets flags to 0, kind to VALUE_NUMBER and val to x. The string builtins define their own SetNumber, which calls Value_Release on the result, then sets val and kind but never touches flags. They also have a NewText that asks MemoryManager_Alloc for length + 1 bytes. Five near-copies of one small routine are how the string one came to differ, and no single place says what a numeric builtin result must look like.

I plan to put Builtin_SetNumber and Builtin_NewText in one header that all these files include, delete the local copies, and switch every call site over. I could instead promote just one file's version, but that would still leave me choosing between the release-first form and the clear-flags form. The call sites pull in opposite directions. FillWithZeros calls SetNumber on a freshly declared local RValue, so a helper that releases first would be working on whatever that uninitialised value holds. F_Real, F_Ord, F_StringLength and the other string builtins write numbers into a result that the string form always released first. PickExtreme and Array_Get already call Value_Release themselves before setting a number. I still need to settle exactly what the shared helper does with the previous contents and with flags. Then I need to check each caller against that choice: FillWithZeros may need its local set up first, and the string builtins may need an explicit release if the helper does not do one.

CopyText and F_StringFormat are the callers of NewText. The shared allocator has to keep the length + 1 size so the terminator still fits, because F_StringFormat passes length + 1 to snprintf as the buffer size. Other builtin files may still carry a private SetNumber or NewText and probably need the same treatment. Any that stay would need distinct names so they do not clash with the shared ones.

Tests should pin down that random_get_seed still comes back as the unsigned value of the seed. They should check that is_nan, the array length and get builtins, and string_length and ord results have kind VALUE_NUMBER with the expected value. They should cover a string builtin writing a number into a result that previously held a string, so it does not leak or double-free. Filling an array with zeros should still produce numeric zeros. Finally, string_format output should be unchanged in both length and content.